On Windows, finishing an export that replaces existing tables fails. The utility locks each live table file (.DBF and .MDX) to make sure nobody else is using it, then tries to replace the files while still holding those locks. Windows will not replace a file that is open, even by the program that opened it, so the step stops with an error. Confirmation needs to work on Windows as it does on POSIX. When another program really does have a table open, the message should tell the user, in Spanish, to close it and try again.

`terminar` first builds `vivos`, the list of live DBF and MDX files that the pending steps will touch. It opens an `ArchivoBloqueado` in `Modo::exclusivo` on each one and keeps all of them in `bloqueos`. With the locks held, it goes through `pasos`: each step either deletes the live file or replaces it with the prepared one. Only after that does it clear `bloqueos`, flush the work folder, delete the marker and remove the preparation folder. The comment explains the design: keeping the locks stops anyone from opening a table between the check and the swap. That is fine on POSIX. On Windows, a rename over a file fails if any handle to it is open, including our own, so every replacement runs into our own locks.

My fix is to keep the check and drop the lock before the swap. I take the exclusive locks inside an inner block, so they are all opened and then closed before the first step runs. If any table is in use, opening the lock throws and nothing has been touched yet. I also considered keeping the handles and replacing through them. That would mean opening the locks with sharing modes that allow deletion, and I don't know that `ArchivoBloqueado` supports that. It would also make the lock behave differently on each platform. Closing them is simpler, and the comment will say why.

This leaves a short window: another program can open a table between the check and the replacement. I accept that. The replacement then fails with the "in use" reason and the marker is still in the preparation folder, because it is deleted only after all the steps. The `recuperar` call in the `Preparacion` constructor probably finishes the pending steps on the next run, but I still need to confirm that it handles a partly applied set of steps. To make this failure readable, the "in use" wording becomes a single phrase asking the user to close the other program. On POSIX it is used for `EBUSY`, and on Windows for sharing violations, lock violations and user-mapped files.

Alongside this, the file-operation helpers leave the `archivos` namespace and get names that are clear in `tts`. So this file calls `borrar_archivo`, `sustituir_archivo`, `crear_carpeta`, `volcar_archivo`, `volcar_carpeta` and `escribir_volcado`. That covers `tabla_nueva`, `terminar`, the `Preparacion` constructor and `confirmar`. The replacement helper now flushes the new file itself, and on POSIX also the folder. `confirmar` keeps its explicit flushes anyway, because the marker must reach the disk only after the prepared tables. The result-saving code in the import moves to the variant that returns the reason instead of throwing, and drops its own folder flush. Any other callers of the old names need to be updated as well.

Tests should cover these cases. On Windows, a confirmation that replaces and deletes existing tables completes, and the live files end up with the prepared content. If another process holds a table open before confirming, we get the "in use" error and every live table is left unchanged. If a fault is injected at the replacement step, the marker survives and the next `Preparacion` finishes the job. On POSIX the behaviour must stay the same.